The options parser only understands an argument array, but the game sometimes gets one raw command-line string whose first word is the program path. That path may be quoted and contain spaces. The options after it need to be found reliably. Going the other way, turning arguments back into one line must keep arguments with blanks, and empty ones, intact.

Today the tests cover parsing individual options and the first bad option being reported. There is nothing for a whole command line held as one string. I plan a CommandTail function that skips the program name and returns the rest, and a JoinCommandLine function that builds one line from argc/argv. Quoting decides where the program name ends, not the first space, because paths like "C:/Program Files/tundrel.exe" hold blanks. The rest should pass through unchanged so the options parser sees exactly what was typed.

The edge cases the test should pin down: leading spaces and tabs before the name are skipped. Blanks between the name and the tail are dropped, but trailing blanks in the tail are kept ("-a  "). A quoted name followed directly by "--x" with no space still splits at the closing quote. An unterminated quote swallows everything and leaves an empty tail. A bare name or a line of only blanks also gives an empty tail. For joining, arguments are separated by single spaces. Any argument containing a blank is wrapped in quotes, including the program path. An empty argument becomes "" so it is not lost. Plain arguments stay unquoted.